The lossless MP4 producer copies each source track's sample entry into its output file. For some players it should also give visual entries a device UUID, colour and pixel-aspect boxes, and correct audio channel counts. It must not duplicate a box the source entry already carries. To check for an existing child box, the writer has to know where the entry's children start. Today only the sample-description parser knows that, and it works it out inline for visual entries and for each audio version. That rule is needed in one place, usable outside the parser, with the same "too short" rejection.

Today ParseSampleDescription computes the start of the child boxes inside its handler branches. For a "vide" handler it checks width and height and requires the payload to be at least kVisualChildren long. It then sets childrenAt to kVisualChildren, except for SVQ3, which moves childrenAt to the payload end. For "soun" it begins at kAudioChildrenV0, switches to kAudioChildrenV1 or kAudioChildrenV2 by the version field at offset 8, and only then rejects a payload shorter than that offset. None of this is reachable from outside. The writer's new helpers, FindEntryChild and SetEntryChannelCount, probably need exactly this offset to search or edit a copied entry, and they have no good reason to reimplement it.

I am pulling the rule into SampleEntryChildrenAt(payload, kind) and declaring it in the header. It returns the offset for Visual, and for Audio the version-dependent offset. Any other kind gets nullopt, as does a payload shorter than the offset or a missing version field. The parser then calls this helper instead of keeping a second copy of the same rule. A shared rule means the writer's idea of where children begin cannot drift from what the parser accepts.

The audio branch needs care. The old length check ran after the version-2 extension reads. The new check runs before them, so a too-short v2 entry now fails before those reads instead of after. Since the reads go through bounds-checked ByteView getters returning optionals, the only outcome is the same error message, just sooner. The visual branch keeps its error text and still requires width and height. The SVQ3 override stays after the helper's value, because its extra data is opaque. That means a generic caller using the helper on an SVQ3 entry would treat that data as boxes. The writer paths should probably be checked for this, but the lossless producer copies whatever the source provides. An unknown version value still falls back to the v0 offset, as before.

Tests should pin the helper's outputs. They should cover the visual offset; audio versions 0, 1 and 2; a payload one byte short of each offset, giving nullopt; a payload lacking even the version field; and a non-visual, non-audio kind. Parser tests should confirm that short visual and short audio entries still produce their existing error strings. The producer test then shows the end result: with no source colour, a small picture comes out with smpte170m primaries and a 1:1 sample aspect ratio, and ffmpeg decodes the file cleanly.